In the transaction model, an acknowledged message row shows its own pushed reply count instead of the total of its acknowledgements. Parent rows that are not requests also keep stale reply totals when a child's counter changes. Totals should stay consistent and stop flipping.

Today `setRequestReplyCounter` always writes the pushed value into the row's ReplyCol. It then calls `sumChildReplies(parent)` only when `isRequest(responseParent(control))` holds. The comment says this guard exists so an acknowledged row is not overwritten by its children's sum. The side effect is that the row shows its own count rather than its acknowledgements, and any parent that isn't a request never gets re-summed. Writing the raw value and then re-summing the same cell is what would make it flip on every push. So the fix is to pick one source per row, not to add more guards.

For the RP_MSG_ACKE and RP_MSG_ACKO controls, I'll compute the row's cell from its children with `sumChildReplies(ref)` and ignore the pushed value. Every other control keeps writing its value. After that, the parent is always re-summed. I still need to check that `sumChildReplies` copes with a parent that is the root or has no children. Tests should push repeatedly to an ack row and confirm it stays equal to its children's sum. They should also confirm a non-request parent's total updates after a child push.